The corpus tests repeat the same code in several files. The PngSuite test and the test for PNGs from other decoders' folders each carry their own copy of the loop that compares a decoded page with a reference PAM within a tolerance. The BMP, GIF and PNM corpus tests each write out the same pair of tests by hand: one for the bundled samples, and one for the public corpus that skips when the corpus is missing. The JPEG test parses ref-status.tsv itself. On top of that, the PngSuite table repeats two long notes word for word across many rows.

I'd like each of these to exist once, so that a change to the pixel comparison, or to the skip rule, only has to be made in one place. What every test checks, and the tolerances it uses, must not change.

In the PngSuite file, check_case loads the reference PAM from refs plus "/pngsuite-" plus the name plus ".png.pam". It converts both sides with rgb_of and page_rgb and asserts that the widths and heights match. It then counts the samples whose absolute difference is above the tolerance, which is 1 for kHighByte and 0 otherwise, and expects that count to be zero. The other-suites PNG test does exactly the same under a different path. The copies have already drifted: the PngSuite copy streams "samples that differ" with its failure and the other one streams nothing. That drift is the reason to move the comparison into one helper.

I'll put expect_page_near(page, ref_path, tolerance) in the shared corpus header, next to check_sample_set. It will keep the ASSERT_TRUE on read_pam, the two size asserts and the counting loop, and it will always attach the "samples that differ" message. Because the helper returns void, a failed ASSERT ends only the helper. In check_case that makes no difference, since the comparison is its last statement. In the other-suites loop, a missing reference or a size mismatch used to end the whole test, and now the loop goes on to the next file. Failures are still reported, so I accept this. The header will need <cstdlib> for std::abs. With that in place, both PNG tests can include only the shared header and drop their own includes of status.h, image.h, support.h, gtest and the standard headers. I still need to check that the shared header really brings in Image, Rgb, read_pam and the status codes. The PngSuite file keeps <sys/stat.h> for its own use.

The BMP, GIF and PNM tests each declare BundledSamplesMatchReferences and PublicCorpusMatchesReferences with the same bodies. Only the suite name, the folder string and the table change between them. A helper function can't do this, because gtest needs TEST declarations at file scope, so a macro is the honest tool here. I'll add SAMPLE_SET_TESTS(suite, folder, table). It will expand to both tests, keep the GTEST_SKIP when corpus_dir() or corpus_ref_dir() is empty, and work out the count as sizeof table / sizeof *table. That count is only correct while the argument is a real array and not a pointer. All three callers pass k_expected, an array, so it holds. The test names stay the same, so any filters people use keep working.

The JPEG test has its own read_ref_status, which reads ref-status.tsv and keeps the rows under "jpeg/". The shared header probably already offers this data through corpus_files(public_corpus(), "jpeg"), with a name and a ref_status on each entry. I'll build the map from that and delete the private parser. Before I do, I need to confirm two things: that CorpusFile::name has the "jpeg/" prefix stripped, and that ref_status carries the verdict column. Otherwise the lookups will quietly stop matching.

For the PngSuite table, two macros will cut the repetition. GREY_RAMP(d) stringizes the depth in front of the fixed sentence, and HIGH_BYTE(kind) splices "RGB" or "RGBA" into the 16-bit note. Rows with extra notes add them by string-literal concatenation, as in GREY_RAMP(4) "; tIME skipped". I have to make sure the expanded text is exactly the same as before. In particular, the pieces of tbbn0g04's note must still join into "tRNS recorded, pixels unchanged", with the space in the right place.

None of this changes what is checked, so I won't add new tests. The check is that every existing case still passes with the same tolerances. I'll also make sure the names of the BMP, GIF and PNM tests are unchanged, and that a failed PNG comparison still names the file and reports the count of differing samples.